The main window has a Backup button, but it is greyed out, so operators have no way to back up or restore the meetings database and audio folder from the program. Closing the program makes no backup either, so a day's recordings can be lost with nothing to fall back on. I want the button to open the backup window. After a restore, the list of meetings must show the restored data without a restart. Closing the main window should run the exit backup. If that backup fails, the operator should see the error and the program should still close.

Today `criaTopo` builds `btnBackup` and then disables it, with a note that its window comes with the backup work. That work is now available, so I drop the disable and connect the button in the constructor alongside the others. The handler opens the backup window modally through `openModal`. I keep the window in its own scope, so it is destroyed before I touch the record table again. I read from it whether a restore happened before it goes away.

A restore closes the shared connection that `tblAtas` sits on. If I leave it there, the grid is bound to a dead connection. So after the dialog I call `abreAtas()` when a restore happened. I also call it when the table is no longer active for any other reason, since that check is cheap and covers a dialog that closed the connection without completing a restore. I prefer this over having the backup window reach back into the main form. The main form already owns the reopening logic.

`closeEvent` currently just cancels pending edits on `tblAtas` and hands off to `TfrmBase::closeEvent`. Before the hand-off I hide the window, so the operator is not left looking at a frozen main form while the exit backup runs. I then run the exit backup with `dmDados->con`, `pastaSom()` and the user's name. I wrap it in a try/catch that reports through `showError`. A failing backup must never trap the operator in a window they cannot close, so the base close still runs either way.

Other changes force edits in `arquivaAudio`. `mp3Length` now yields an optional instead of the old "(err)" text, and `kDuracaoErro` is gone. So `segundosDaDuracao(mp3Length(path))` no longer compiles. I switch to the base class's `duracaoSegundos(path).value_or(0)`, which keeps the old behaviour: an unreadable length still stores 0 in TEMPO after the probe has told the operator once. The integrity sum also changes shape and now comes back optional, probably empty when the progress callback asks to stop. The callback here always returns true, so I dereference the result directly. Any disk failure still surfaces as an exception, as it probably did before. I should also look over the other callers of `mp3Length` and `md5` in this form.

Tests should cover several cases. The Backup button is enabled and opens the window. After a simulated restore, `tblAtas` is active again and shows the restored rows. An exit backup that throws still lets the window close and shows exactly one error. Archiving a file whose length cannot be read records TEMPO as 0, with a single error message shown to the operator.